Both the desktop and browser entry points repeat the same startup steps: enter the show's folder, open the demo window, and report in a message box if either fails. The two copies can drift apart. The startup should live in one place, so both front ends behave the same.

Right now this main declares a std::string and calls EnterShowFolder, showing the error text through ShowError and returning 1 on failure. It then calls OpenDemoWindow(g_processObjects) and, if that fails, shows "Could not create the OpenGL window." and returns 1. The emscripten main does the same thing step for step, after setting up its message-box sink. Only the order and the messages need to be shared. That belongs next to OpenDemoWindow, which already asks "Fullscreen?" and opens the window, so I am adding a helper there that does both steps, reports the failure itself, and returns a bool. Each main then just returns 1 when it gets false.

The helper has to keep the current order. The folder check comes first, because without the show there is nothing to ask about, so the fullscreen question must not appear. Both messages stay word for word. This main no longer needs platform/ShowFolder.h or <string>. The browser main still calls ShowError for init failures, so it keeps that include. A test should check that a missing folder stops startup before the window is opened, and that both failures still exit with status 1.